Registration currently accepts passwords that the JSON reader has quietly altered. Invalid UTF-8 bytes and lone surrogate escapes both become U+FFFD, so many different passwords end up hashing the same. Sign-up should reject such a password with a 400 error that explains why, instead of storing an ambiguous hash.

Today handleRegister calls readSignUp on the body and goes straight to the user lookup. The reader replaces every byte that is not valid UTF-8, and every unpaired \u surrogate escape, with U+FFFD. The password string therefore no longer tells me what the client sent. Two sign-ups with different invalid bytes would store the same hash. The extracted password alone cannot tell this apart from a client that honestly sent U+FFFD, whether as the raw three bytes or as an escape. So I go back to req.body and scan it with exactText, which fails on malformed UTF-8 and on any surrogate escape that is not a proper high–low pair.

I run that scan only when the password contains EF BF BD. This keeps the common path cheap. It also means a stray bad byte in some other field does not block a password that is fine. Because the scan covers the whole body, a password with a genuine U+FFFD could still be refused if another field has bad bytes. That seems an acceptable cost. The helper is declared in the header that replaces http.h, so the include has to change too.

Tests should cover several cases:
- a raw invalid byte in the password gives 400 with the message;
- a lone \uD800 or \uDC00 is rejected;
- a valid surrogate pair passes;
- a literal U+FFFD sent as bytes or as \uFFFD still registers.